Calling BASS_ChannelStop on a channel from inside one of its own sync callbacks, which run on the mixer thread during rendering, is not handled properly today. The call should stop the channel at the sync point: the output goes silent from there, the channel reports stopped, and its position stays at the sync point.

Today haltChannel skips flushOutput when it runs on the mixer thread. It still sets the state, erases the channel from e.playing and calls resetPlayback. A sync callback fires while the mixer is walking that same playing list. Erasing from the vector under it probably invalidates the iteration. Resetting playback also moves the position away from where the sync fired. My fix is an early return on the mixer thread: set c->state to the target state, set BASS_OK, and leave both removal and reset to the mixer. I could defer the erase some other way, but the mixer already owns the list and can drop a channel whose state is no longer playing. I still need to check that the mixer does that after each sync, and that it stops writing the channel's samples for the rest of the block.

The test opens a 10000-frame ramp and sets a mixtime sync at byte 700*4. The callback stops the channel, and then I render 1000 frames. I expect frames 0–699 to be the ramp and the last 300 to be zero. The channel should report BASS_ACTIVE_STOPPED and its byte position should stay at 700*4, not be reset.